When the drive's read offset has to come from AccurateRip's list of drives, ripping should not start reading tracks until that list has answered. The rip should wait, showing "asking AccurateRip" in the status column, so the offset is applied from the first read and never guessed. The tests should prove that nothing is read before the answer arrives.

The test TheOffsetComesFromAccurateRipsListOfDrives currently calls RipAndVerify, which runs the whole rip and then pumps until no row's tooltip in column 5 still starts with "AccurateRip: being asked". Because of that it only checks the end state: the kept offset "+667" and the "completed" rows. It cannot see whether reading began before the drive list answered, and that ordering is the behaviour I need. The rip code itself also has to hold back reading until the offset lookup comes back; that lives in other files and still needs a look.

I split the verdict wait out of RipAndVerify into its own WaitForVerdicts helper, so this test can start the rip itself. It clicks AdvGlowButton2Click and right away expects cell (5,1) to read "asking AccurateRip" and BatchFiles() to be empty, meaning nothing has been read yet. Then it pumps until Ripping is false, with a 120000 timeout, and calls WaitForVerdicts. If TAVRUNE_SCREENSHOT is set, it also saves a grab of the form in the waiting state. RipAndVerify keeps its behaviour for the other tests.